The header for the repair wording exposes more than its callers need. OutcomeKey, LeftReasonsText, LeftReasonsJson and ChainOutcomeText are declared there, but they are only helpers for building the report inside the repair-words source file. Because they are public, other code can come to depend on them, and it is harder to tell what the module really offers. The goal is for the header to declare only what outside code uses, NumbersJson and the run judgement among it, with the rest kept private to the file. Report wording and behaviour stay unchanged.

At present the repair-words source file keeps only its Reasons table inside the anonymous namespace. NumbersJson, OutcomeKey, LeftReasonsText, LeftReasonsJson and ChainOutcomeText all have external linkage, and the header declares them with their doc comments. LeftReasonsText gets its default argument (orphans set to nullptr) from the header declaration. The include of checks/finding_kinds.h also looks unused by this file, so it can probably go.

My plan is to move the closing brace of the anonymous namespace down so it sits after ChainOutcomeText. NumbersJson then moves out below that brace and stays public. It is the one helper that stays declared in the header, which suggests outside callers use it. I could have marked each helper static instead, but widening the namespace that already holds Reasons is tidier and matches what the file already does. When the header declarations of the four helpers are deleted, two things have to move into the source file. The doc comments go back onto the definitions. The default argument for orphans has to go onto the LeftReasonsText definition, or any call that relies on it will fail to compile. JudgeRun stays outside the namespace and still reaches the helpers, since it is in the same translation unit after them.

The risk is that some other file calls one of these helpers. Before I drop them I need to search the project for OutcomeKey, LeftReasonsText, LeftReasonsJson and ChainOutcomeText outside this file. If any other file calls one, it either keeps that helper public or gets reworked. Removing the finding_kinds.h include from this file could also break something that relied on it coming in indirectly, so a full build has to confirm nothing needed it. No behaviour should change. The existing tests of the reparer's text and JSON output should still pass with the same output, and a clean build is the main proof the narrower interface holds.